When a download finishes, its report says nothing about which export file was written. The outcome shown to the operator needs that to say where the punches went, or that nothing was written. The report should name the committed export file, and name nothing when the export file could not be written.

Today DownloadLog commits the export file when it is open. If the commit fails, it records exportProblem. If the commit succeeds, the report gets nothing, so callers can only guess the path. I will set report.exportFile to exportPath only when Commit succeeds. That keeps it empty both when the file never opened and when writing it failed. I do not fill it in up front, because then a failed commit would still name a file that was never written. When the record asks for the file to be deleted, I also note exportDeleted, and it is true only if a file was actually committed.

The tests in this file should pin down both sides. After a complete download, report.exportFile equals the rig's ExportPath(). In the case where the export file cannot be opened, exportFile stays empty, the download still reports kDownloaded, and exportProblem still starts with "cannot open the export file". The UI code that builds the outcome text from these fields still needs a look.